The decoder for code pages other than UTF-8 always uses the system's ANSI code page, but its helpers are written as if they accepted any page. Callers pass a `page` value that can only ever be `CP_ACP`. A reader could easily conclude that GBK or other pages are decoded in their own right through these helpers. I want the code to say plainly that every non-UTF-8 page is decoded with the system ANSI page. Decoded text, replacement counts and the first replacement position must stay exactly as they are today.

In `MultiByteToUtf16`, UTF-8 goes to `DecodeUtf8`. Every other code page sets a local `const UINT page = CP_ACP` and passes it to `MultiByteToWideChar`, then to `CountReplacements`, which passes it on to `ReplacementUnit`. Those helpers never receive anything but `CP_ACP`. So a `UINT page` parameter in their signatures claims a generality the code does not have. Anyone adding GBK handling, or reading `IsGbk` alongside this, might think passing a different page into `CountReplacements` is supported and tested. It isn't.

I'd rather drop the parameter and call `CP_ACP` directly in both helpers. I'll adjust the comment on `ReplacementUnit` to say it is about ANSI input, and put a short note at the branch in `MultiByteToUtf16` saying any other code page is the system's ANSI one. The alternative is keeping the parameter and documenting that it must be `CP_ACP`. That leaves a parameter with a single legal value, which is worse than none. If a real per-page path is ever wanted, it should come back deliberately, with its own tests, and not through a parameter that already looks wired up. Everything else in these helpers keeps its current logic. `ReplacementUnit` still falls back to 0xFFFD when `GetCPInfoExW` fails. `CountReplacements` still returns early when the strict `MB_ERR_INVALID_CHARS` conversion succeeds, and still counts every replacement unit within `n < room ? n : room` only when `room > 0`. The size-query call with `room == 0` still skips counting.

No callers outside this file should be affected, since the helpers probably have internal linkage. That still needs a quick look, along with any tests that name them. A test should pin down that behaviour is unchanged. Valid ANSI bytes should give zero replacements. Malformed bytes should report the same count and `firstReplacement` as before, including a replacement unit the input itself held. A measuring call with no output buffer should report only the length.